When the wizard finishes building a package, the completion page tries to open the package's index so the teacher sees the activities. On Linux desktops without a player registered for packages, the index, which is also plain text, is handed to a text editor or browser. The launch counts as a success, so the teacher sees raw index lines and never gets the offer to show the package folder. Opening should succeed only when a real program for packages starts. Otherwise the usual offer and fallback message should follow.

Today CompletionPage::openAndEnd calls the platform's openDocument on the built index and offers to show the folder only when that call returns false. On Unix, openDocument goes through the desktop's default handler and xdg-open. xdg-open works out the document's type for itself, and where the package type is not installed it sees plain text. A text editor then counts as a successful open. The existing completionWithoutAProgram test only flips openDocumentResult to false, so it cannot tell "no program at all" apart from "the wrong program started".

I want the page to ask for the package type explicitly, through a new platform call, openDocumentOfType(path, PackageMimeType). It should succeed only if the desktop registers a program for exactly that type and that program starts. I could tighten openDocument instead, but other callers probably rely on its looser behaviour. On Windows the association is by extension anyway, so there the call can simply fall back to openDocument. On Linux the program found has to be launched directly rather than through xdg-open, because xdg-open would reclassify the file.

The fake platform needs a map of programs by type, holding the player by default. Its openDocumentOfType should return true only when the asked type is in that map and openDocumentResult is true. The test then gains rows for a desktop whose only program is a text editor for text/plain that does start. Those rows must still reach the offer, whether declined, shown, or without a file manager. A further row covers a package player that is registered but fails to start, and that row must also reach the offer.